The fuzz harness still checks the old, looser rules. A name accepted as a plain file name may start with '-' or hold control bytes, and an extraction may leave any member the archive names. The harness should assert the tightened rules so fuzzing catches any regression.

Today, when `IsPlainFileName` accepts a line, the harness only checks that it has no '/' and is not "..". After extraction, it only checks that each entry in the work directory is a regular file. The name check now also refuses a leading '-' and bytes below 0x20 or equal to 0x7F. Extraction now takes only the wanted members, and `SessionMembers()` lists them. The harness should state both properties directly rather than trust the implementation. Accepted names can never be empty, so looking at `text.front()` is fine.

For the extraction, I check each file name in the work directory against `SessionMembers()`. An exact compare is enough because the extractor renames a matched member to the wanted spelling, even though the match itself ignores case. The call into `ExtractArchive` now takes a list of wanted names, so the harness call probably has to pass the session's list. That still needs a look.